The chart view's public API mixes two naming styles. Qt-facing methods such as setColumns, savePictureInBackground and renderPicture start with a lowercase letter. SavePicture, and a few file-local helpers nearby, start with an uppercase letter. Callers such as the chart page tests and the command-line drawing entry point have to remember which style each method uses. Everything in the chart code should follow the lowercase-first camelCase convention used elsewhere in the class, so the API reads consistently. Behaviour must not change: saving a PNG or SVG at the viewport's size, rejecting other extensions, and naming the file in error messages all stay as they are.

Today ChartView exposes SavePicture with a leading capital. Its siblings, setColumns, savePictureInBackground and renderPicture, are lowercase-first. The anonymous-namespace helpers WithoutControls and MarkupText follow the capitalised style, and so does WritePicture, which the background save lambda calls. Nothing is broken, but the inconsistency makes the class awkward to use. I am renaming these to savePicture, withoutControls, markupText and writePicture. The other route would be to capitalise everything, but the class derives from a Qt view and already overrides and calls lowercase Qt methods, so lowercase-first is the only style that can be uniform.

This is a pure rename, so every call site has to move with the declarations. In the chart source that covers the uses of markupText in setColumns, renderPicture and the SVG generator's title and description, plus the writePicture call inside savePictureInBackground. Outside it, the command-line Draw function calls view.SavePicture and must switch to savePicture. The chart page tests call SavePicture in several places: saving PNG and SVG, rejecting a .jpg, reporting a missing directory, and the file-size-limit case. All of them need updating. I should also check whether the header, or any other caller I haven't looked at yet, still uses the old names. The compiler will catch leftovers, since nothing keeps an alias. Draw, SetTable and the test helpers keep their current names; this pass covers only the picture-saving path and its helpers.

The existing tests already pin down the behaviour that must survive. The PNG must match the viewport's size, the SVG must contain "<svg", the error text must mention ".png or .svg", an unwritable path must be named in the error, and a full disk must give the path followed by ": File too large". If these pass unchanged apart from the method name, the rename is behaviour-neutral.